The SQLite adapter takes the hosts' dialect, "SELECT TOP n" with names in square brackets, and passes bracketed names straight through to SQLite. SQLite has no escape inside brackets, so a name that holds "]", written as "]]" in the common dialect, reaches SQLite wrong. The statement is then misread, or it fails without saying why. Bracketed names should reach SQLite as names it reads exactly. A "]]" inside the brackets should stand for one "]", and a double quote in the name should survive. Brackets inside string literals, inside comments, or left unclosed must stay untouched.

The statement rewrite turns a leading TOP into LIMIT at the end and adds the German collation to the statement's own ORDER BY items. Bracketed names pass through unchanged. It already knows how to walk past literals, comments and quoted names when it looks for the statement's end. That is why "[a;b]" does not end the statement early and "[ORDER BY]" is not taken for the clause. What it does not do is translate the bracket form.

That is the cause. Our hosts escape a "]" inside a name by doubling it, so "[a]]b]" means the name a]b. SQLite reads "[...]" only as far as the first "]". So "[a]]b]" becomes the name "a" followed by stray text, or a syntax error. A name like "[Kun]]den; --]" is worse: its tail looks like a separator and a comment start. Names coming from users and table definitions can hold such characters, so they have to reach SQLite intact. Otherwise they fail with messages that do not point to the name.

One option is to handle "]]" only where SQLite would trip on it. I prefer to turn every closed bracket name into a double-quoted name. Double quotes are SQLite's own identifier syntax, and they have an escape: a double quote inside is doubled. The rule becomes simple. Take the bracket body, turn "]]" into "]", double every double quote, and wrap the result in double quotes. So "[a]]b]" becomes "a]b" in double quotes, and "[q\"x]" becomes the quoted name q""x. The scanning helpers for blanks, comments, keywords and literal ends are needed by this rewrite and probably elsewhere, for example where the library builds names and criteria. So I move them into the shared sql_text header rather than keep local copies. The file comment should then say that names go into double quotes and why.

Edge cases. Brackets inside a string literal, such as '[d]', stay as they are, because the scan must skip literals first. A bracket after a "--" comment stays, as in "-- [kommentar]". An unclosed "[offen" is left untouched, so SQLite reports its own error rather than us guessing where the name ends. A ";" or "--" inside a bracket name must not end the statement or start a comment. The TOP-to-LIMIT and ORDER BY collation logic must still find the right places once names are rewritten. "[ORDER BY]" as a column name must not be read as the clause, and a given COLLATE NOCASE stays.

Several existing expectations change, because every bracketed name in a rewritten statement now comes out double-quoted. That covers the TOP example, the "[a;b]" literal case, and the ORDER BY cases including the one with a trailing blank. The cases without brackets stay byte for byte. The error tests probably need a look as well. With names now quoted, SQLite reports unknown tables and columns by name, so those failures can be sorted into distinct missing-table and missing-column errors instead of one general rejection. Tests that fed several statements through a single Exec may need a script runner.

The new test should pin down the escapes together in one statement. It should cover "]]" inside a name, a double quote inside a name, a separator and comment marker inside a table name, and a bracketed literal left alone. Separate statements should cover a bracket inside a trailing comment and an unclosed bracket left as typed. The updated ORDER BY and TOP tests should confirm that the collation and LIMIT still land after the quoted names.